A controller that is held up longer than any wait for its replies later answers every request it was sent, one after another. A write can then take an earlier request's reply as its acknowledge, and a read can take another element's value. Every reply should belong to its own request. Once the controller is back in step, reads and writes should go well again.

In WriteAttempt, once Receive returns 0 the reply is taken as the acknowledge for this write. When earlier attempts went unanswered, Send settles the line first, but only up to a bounded quiet wait. After that the replies owed are treated as overdue. A controller that answers even later than that quiet bound puts stale replies in the buffer, and Receive accepts them. The reply names no element, so its content cannot tell it apart. The fix is to reject the reply when replies that are overdue but may still come are in doubt: the check is Receive succeeds and ReplyStandsAlone(pContext). On failure the attempt counts as unanswered (++*piOwed) and returns ZEV_LINE_FAILURE, the same path as a receive error.

SettleLine moves into a shared line/settle unit so that send, read and write can all use it. ReadAttempt gets the same check. The bLateBytes encoding gains kLateInDoubt, and OweLateReplies now caps below it. A test should model a controller that is held past every wait and then answers all requests in turn. It should assert that no read takes another element's value and no write another write's acknowledge, and that reads and writes succeed once the controller is back in step.